When `extract` runs on a terminal, each track prints a single "track i of n ..." line and then goes quiet until the next track begins. A long track, especially one that has to be DST-encoded or DST-decoded, can run for a long time with no sign that anything is happening. On a terminal I want the current track's line redrawn in place, with how far through the track it is as a percentage and which area and format it is being written to. Output to a log or a pipe should stay exactly as it is today.

At present the extraction code reports only track boundaries to the observer: `track_started` and `track_finished` (plus `log` and `cancelled`). Inside a track, frames move through several paths. Plain DSD goes to DSF through a lambda around `read_plain_dsd_frame`. Plain DSD goes to DSDIFF through `interleaved_plain_frames`. DST frames are copied as they are through `copied_dst_frames`. Plain DSD is encoded to DST through `encode_plain_dsd_track` with `EncodeHooks{cancelled, {}}`, where the second hook is empty. DST is decoded through `write_decoded_dst_track` with `TrackHooks`. The edit-master writer uses three of these same paths. None of them reports per-frame progress, so the CLI has no data to draw a percentage from.

I'll give `ExtractObserver` a `frame_progress(done, total)` callback and feed it from every path. For the source-side paths, I'll pass a `std::function<void()>` into `interleaved_plain_frames` and `copied_dst_frames` and call it only after a frame has been read successfully. For `copied_dst_frames` that means checking the result of `read_frame_dst` first, so a failed read is not counted. The DSF lambda in `write_area` gets the same check. A small `FrameCounter` struct holds the observer, the track's frame count and a running count, and its `tick()` produces that callback.

The encode path already has a progress slot in `EncodeHooks` that receives an encoded count. Counting reads there would run ahead of actual encoding, so I'll forward the encoder's own count instead, through `encode_hooks(cancelled)`, and ignore its second argument in favour of the counter's total. For decoded DST, I'll add `TrackHooks::frame_delivered` and call it in `run_track_writer` after each frame is handed to the writer. Counting at that point measures what has been written, not what the parallel decoder has queued ahead.

One subtlety: the lambdas returned by `tick()` and `encode_hooks()` capture `this`. The counter has to be a local that outlives the writer call, and it must not be copied or moved after the hooks are made. In `write_area` it lives inside the per-job loop body, and in `write_edit_master_file` it is created before the writes. The edit master counts over all of its frames as one unit, so `total` is `frames.size()`.

On the CLI side, I'll use a progress-line struct keyed on `platform::stderr_is_terminal()`. `track_started` draws the line at 0%, and the line opens with "\r". `frame_progress` redraws at most every 500 ms, clamping the value to 100 and treating a total of 0 as 100. `track_finished` draws 100% and then ends the line with "\n". Any `log` line, and the stopped summary, closes an open line first so their text starts on a fresh line. When stderr is not a terminal, `track_started` prints the old plain line and nothing else is drawn.

The test should run the binary with stderr on a raw pty and compare the exact bytes. A short track should produce "\r… 0% (area)\r… 100% (area)\n" for each track. Throttling means no intermediate percentages should appear on a tiny image. A note logged mid-run must start on its own line, and that case is worth checking in a translated language. Separately, the non-terminal output should still read "  track 1 of 2 ...\n  track 2 of 2 ...\n".